Every decoding step of the fused attention block allocates fresh tensors for the queries and for the merged per-head attention results, even though neither leaves the step. These per-step allocations cost time on the hot path. The block should get the same results while writing those intermediates into reusable per-thread storage. The attention tasks should still produce a tensor of their own for callers that need one.

Right now the `AttentionTasks` constructor always does `at::empty({rows, T, H * dv}, ...)` into `out`, and `run` writes through `out.data_ptr<float>()`. In `attention_block` the only consumer of that result is the final streamed product, which reads `tasks.out.data_ptr<float>()` as `last_input`. The queries `q` are also a fresh tensor there. Both live only for the length of the job, so a tensor per step is wasted allocator traffic. I'll add an optional `float* into` parameter, defaulting to null, and keep it in `into_`. When it is null, the constructor allocates `out` as before and points `into_` at its data. `run` always writes to `into_`. Other callers keep their behaviour without any edits.

I prefer a raw pointer to passing in a preallocated tensor. The caller's storage is a thread_local `std::vector<float>` aligned with `line_aligned`, so wrapping it in a tensor would only add ceremony. The buffer must hold rows·T·heads·dv floats. In `attention_block` T is 1 and heads·d is `out`, so rows·out is enough, though that assumes dv equals d and is probably worth a check. When `into` is given, `out` stays undefined, and the header comment should say so. A test should compare `attention_block` output with the unfused path across repeated calls of differing row counts, since the thread-local buffers grow and get reused.